The double-exponential quadrature asks the integrand for one node at a time. The price and Greeks integrands could work faster if they received several abscissas together, for example to vectorise the characteristic-function work, but the current interface gives them no way to do that.

The integrator should hand nodes over in small groups. Results must stay exactly what they are today, however the nodes are grouped, and callers need to know how large a values buffer to supply. For tuning experiments, the agreement tolerance and the minimum refinement level should also be adjustable without editing the routine.

Today IntegrateDoubleExponential calls f(v, values) once per node. The call writes the count components and returns a size. The first pass walks outward in strides of kCoarse until the weighted size has twice fallen below either kNegligible times the accumulated size mass or 1e-3 times the absolute tolerance, or is NaN. Each later level then fills in the midpoints up to last. Nothing in this shape lets the integrand share work across nodes, so I want an Evaluate(v, n, values, sizes) member that fills n nodes at once, with node j's components at values[count*j ...] and its size at sizes[j].

In the refinement levels, batching is simple. The midpoints up to last are fixed before the level starts, so I can gather up to kQuadratureBatch of them (eight), evaluate them together, and then add the terms in the same index order as before. Because the running sums raw and mass receive the same terms in the same order, the results stay bit-for-bit equal no matter how the nodes are grouped. The sizes are not needed there, just as the returned size is ignored now. I keep a small index array so each node gets the right weight.

The first pass is harder, because where it stops depends on values already seen. If I batched it at eight, a cut found early would waste up to seven evaluations. I use groups of four and walk each group's results in order, setting a cut flag at exactly the node where the old loop would break. Terms after the cut are never added, last stays the same, and sizeMass gets the same updates except that it also adds the cut node's own size, which nothing reads afterwards. Only the evaluations count can go up, by at most three. That count is a report and not part of the sums, but anything that compares against it needs to allow for this. The inner gathering loop must still respect kNodeCount, so the final group can be short.

I considered two other designs. One hands a whole level to the integrand at once, but that needs a buffer sized to the level, while a fixed cap lets callers keep stack arrays. The other keeps the scalar call and loops over it inside an adapter, but that brings no speed-up. The cap does change the contract: the caller's values buffer grows to kQuadratureBatch * count. Price and PriceAndGreeks must size their arrays that way, and PriceIntegrand and GreeksIntegrand need an Evaluate member. Any other integrand passed to this template probably needs the same treatment, which still needs a look. While I am here, I derive kNodeCount from kStep instead of writing 44 * 128 + 1. It is the same value, but it now follows the step. The hard-coded 1e-8 and the level-2 floor become inline variables, kQuadratureAgreement and kQuadratureMinimumLevel, whose defaults match the current behaviour.

The per-component done logic and the convergence check are unchanged apart from reading those knobs. A component still stops at the first level where it agrees, so the first component's value is still independent of the others.

Tests should pin down several things. Sums must match a node-by-node reference exactly, both for one component and for the Greeks set. The cut must land on the same node even when it falls mid-group or in the short final group near the end of the table. A NaN size must still stop the first pass. Evaluation counts may exceed the old ones by no more than three. With the default knobs, prices must be unchanged.